When a copy run is forced to end with a second Ctrl+C, the file that the run is handling at that moment gets deleted as incomplete. This happens even when the run has not started writing it yet, which destroys a file left by an earlier copy. It also happens when the file is already complete. Only a destination that is truly shorter than its source should be removed.

Right now `mostrar_faixa_atual` stores the destination in `em_gravacao_` whenever the file will be written, meaning it is not skipped under `--skip-existing`. `arquivo_em_gravacao` hands that path back as is. So the forced-end path treats the destination as incomplete as soon as the track is announced. The worker may not have opened it yet, and an older file with the same name may still be sitting there. It may also be flushing a file that is already whole. Either way, deleting it is wrong.

My plan is to keep the source path alongside the destination. I will add `origem_atual` to `faixa_em_copia` and fill it from `linha.origem` in `esperar_origem_livre`. Then I will make `arquivo_em_gravacao` a computed check: it returns empty unless the destination exists as a file and is smaller than the source. Comparing sizes is simpler than signalling when the worker opens the file, and it handles both edge cases. A test should put an earlier "Track 02.mp3" in place, interrupt twice, and expect the 205 message without 206 for that path, with the file's contents unchanged.